Sorting the track list by its path column needs a pinned-down order, and there is no test for it yet. Paths are stored split into a shared folder and a file name, so the sort must not group files ahead of the subfolders beside them. The wanted order compares whole paths ignoring case. Paths that differ only in case keep their list order, ascending and descending.

Each row keeps its path as a shared folder number plus a file name, and AppendPath joins the two to make the full text. Sorting by PathColumn probably builds that full text for every comparison. I want to use FolderNumber, FolderText and AppendFileName so the sort can skip work: when two rows share a folder number, their folders are the same text and only the file names need comparing. The obvious shortcut, ordering by folder and then by file name, gives the wrong order. "/m/b.mp3" would land before "/m/a/x.mp3", and "/m/a.mp3" must sort before "/m/a/x.mp3" because '.' comes before '/'. Only a whole-path comparison gives the order users see. A matching folder number is also only a shortcut one way: folders such as "/m/a/" and "/M/A/" get different numbers yet compare equal when case is ignored.

The test pins that down before I touch the sort. It uses lowercase and uppercase folders, a file beside its own subfolder, a Windows-style path, and a path with no folder at all. Two paths equal but for case, "/m/a/x.mp3" and "/m/A/x.mp3", must keep their list order in both directions, so the sort has to stay stable when descending, not just reverse. A small Paths helper reads the list back in display order so each expectation is a single comparison.